When PWTSET is called with a code that has no filter table and the resulting stop is caught, a later PWT call can still run. It then transforms the data with missing or leftover coefficients instead of failing. PWT should refuse to run after any failed PWTSET, whatever the requested length, and should work again once a valid PWTSET succeeds.

PWTSET sets g_area.ncoef from the code first, then stops if ncoef is at least 1 and no table exists. So after a caught stop, ncoef holds the requested length but the coefficient arrays were never filled for it. PWT guards against this only by checking ncoef > kMaxCoefficients. That catches failed codes whose length exceeds the arrays. An unimplemented code whose length fits passes the check, and PWT filters with whatever the coefficient arrays still hold, probably zeros or values from an earlier setup. The length test is only a proxy for "setup failed", and it does not cover every failure.

I'll record the failure itself as a boolean in WaveletFilterArea. PWTSET assigns it on every call, from the same condition that triggers the stop, so a later successful PWTSET clears it. PWT tests that flag in place of the length bound. A code that gives an ncoef below 1 does not count as a failure, which matches the existing stop condition. A test should catch the stop for an unimplemented code whose length is within range, confirm that PWT then throws the FatalError, and confirm that a valid PWTSET afterwards lets PWT run.